When the end-to-end harness gives up waiting for the splash after the window is mapped, the failure says only "no splash after the window was mapped". That gives nothing to go on. The message should also report the last colour sampled at the splash spot and where the window was, so flaky or misplaced-window failures can be diagnosed from the log alone.

Right now the PlayedGame constructor polls `shows(game, layout::kSplash)` inside `within(gallerySeconds, ...)`. If that never comes true, it returns `failed(...)` with a fixed string. In the instrumented build the first frame arrives late, and we can't tell from that string whether the pixel stayed black, showed another colour, or was read from a window placed somewhere unexpected. I'll keep a `uint32_t seen` outside the lambda. On each poll I'll store `game.pixel(kSplash.at.x, kSplash.at.y)` into it, so the last sample is still there after the timeout. I won't change `shows` to return the colour, because its other callers only need a bool.

The message gets built with `std::snprintf` into a 96-byte buffer, which needs `<cstdio>`. It formats `seen & 0xFFFFFF` as `#%06X`, so any alpha or high bits are dropped, along with `game.left()` and `game.top()`. If `pixel` returns a wider type, storing it in the `uint32_t` `seen` still keeps the format argument inside the unsigned range. A test should make the splash never appear and check that the message still starts with "no splash after the window was mapped" and now carries the colour and position suffix.